The session prompt seam is called `UserPrompts`, with `TUserPrompts`, `Prompts()` and `SetPrompts()`. These generic names do not say that the seam serves the session and convert UI. That makes call sites and test doubles hard to read. I want the header, the interface, the accessor and the setter named after the session scope, with the same behaviour.

At present, `ShowCreateBatchFileDialog` includes "ui/session/UserPrompts.h". When no `TLogonBatchFileCreator` is available, it calls `Prompts().Inform(...)`. Underneath, `Prompts()` dereferences a global pointer and returns a reference. By default that pointer targets a window-backed implementation that uses `QMessageBox`. `SetPrompts` swaps in another implementation, and passing nullptr restores the default. The test helper `TSessionTestPrompts` derives from `TUserPrompts` and registers itself this way. The need is naming only: "Prompts" and "UserPrompts" read as if they belong to the whole application, but every caller lives in the session, convert or output dialogs.

I am doing a straight rename rather than adding aliases. The header moves to SessionPrompts.h, the class becomes `TSessionPrompts`, and the free functions become `SessionPrompts()` and `SetSessionPrompts()`. Keeping old names next to new ones would leave two spellings in use. Every include and call site has to follow the rename, including `TOutputDlg`, `TWindowSessionUI`, the misc and execute controllers, and the save and batch dialogs. The nullptr-restores-default rule stays the same. Existing tests built on `TSessionTestPrompts` should still record what is informed and confirmed once they are rebuilt against the new names.